After a second burn, the message claims it wrote pagesWritten × 256 bytes "of the image's" total. That count includes page 0 twice, so it overstates the bytes that changed. It can even exceed the image size. The message should report how much actually changed, or that the whole image went.

Messages::board turns a BoardResult into text. When pagesWritten is zero it already says nothing needed writing. Otherwise it multiplies pagesWritten by 256 and reports that as the bytes written out of imageBytes. But the burn writes page 0 twice: first spoiled, then whole at the end. So pagesWritten is one higher than the number of distinct pages. Column pages also probably go in blocks, so a burn can send a little more than the changed region. I take (pagesWritten − 1) × 256 as the changed byte count. If that is below imageBytes, I say so and add that the rest was already there. If it is not below imageBytes, which happens on a full write, I just say the image's byte count was written. That way the message never shows a number bigger than the image.

The upload test stops pinning an exact page count, because block writes can add up to SHOW_BLOCK_PAGES − 1 extra pages. It checks a range instead, from lastChanged + 2 to that plus the block slack, and requires even the upper bound to stay under half the image. A message test should cover three cases: zero pages, a partial write, and a full write.